When a run of the build under test hangs, the test harness kills it quietly. The failure does not name the command, and each later run in the same test waits out its full limit again. A hang should fail the test at once, name the command, and cost one time limit in total. Tests should also use a single shared limit instead of scattered literal seconds.

Today RunProcess only appends "[killed after N s]" to the child's stderr. Whether the test fails depends on what the test later checks. Tests pass their own numbers, such as 30 for Finish and WaitUntilWriting and 120 for the broken-pipe run. The busy loop in the interrupt test, which waits for the output file to grow, has no bound at all. I want one shared constant, kRunSeconds, next to RunResult in the header. The odd callers will derive from it: twice the constant for the pipe run, and a steady_clock deadline with ASSERT_LT in the polling loop. That way the limit can be tuned in one place.

For the kill itself I am recording a gtest failure with ADD_FAILURE. The message names the joined command and the seconds. I am also remembering which TestInfo hung, so that later RunProcess and Finish calls in that same test cap their wait at a second. Outside a test, such as when starting Wine, there is no current test, so no failure is recorded and the caller reports as before. BackgroundProcess needs to keep its joined argv in a command_ member, because it is killed in Finish, long after construction. Tests should pin down two things: a hanging child produces a failure naming its command, and a second hang in that test takes about a second, not the full limit.